Reading a result row by column name is slower than it should be on screens that pull many columns from many rows. Every lookup turns the name into a QString, even for a plain string literal, and then scans all columns from the start with a full case-insensitive compare. Field accessors also look the column up again on every read. Lookups by name should cost little, should accept literals, UTF-16 literals and Latin-1 strings without converting them, and must still ignore case, including for quoted non-ASCII aliases such as "Größe".

Today `Query::fieldIndex` takes a `const QString&`. A call like `q.field("id")` first builds a temporary QString from the literal. It then walks `m_columns` from index 0 and calls `QString::compare` with `Qt::CaseInsensitive` on each name until one matches. Once found, `Field` stores only the index. Each accessor (`isNull`, `asInt64`, `asText`, `asDate` and the rest) goes back through `column(index)`, and that bounds check runs again inside `columnIsNull`, `readScaledInt`, `readText` and `conversionError`. Reading one value therefore costs an allocation, a linear search with Unicode case folding, and several repeated index checks.

I'll change `fieldIndex` and `field` to take a `QAnyStringView`, so literals, `u"..."` strings, `QLatin1String` and QString all pass through without being copied. Almost all aliases are plain ASCII, so when `prepare` fills each column I'll record whether its name is pure ASCII and, if it is, keep an upper-case Latin-1 copy. A lookup against such a column first compares lengths and then visits the view, folding only a–z and comparing code units against the stored bytes. Non-ASCII names keep the general `QAnyStringView::compare` with `Qt::CaseInsensitive`, so "Größe" still matches "größe". For a UTF-8 input against an ASCII column, any multibyte sequence has bytes at or above 0x80 and can never equal an upper-case ASCII byte, so the byte-wise loop stays correct there. The error text for an unknown column now calls `name.toString()`, since `arg` needs a QString.

I considered a hash map from folded name to index. It would mean folding every input name before hashing and building a map on each prepare, and select lists are short. Callers mostly read columns in select-list order, so the cheaper fix is to start each search just after the last match and wrap around. That needs a `mutable int m_lastFieldIndex`, because lookups are const. It must return to -1 in `unprepare`, where the columns are cleared, so that a stale position never points past a new, shorter column list. The modulo over `n` keeps the start in range. An empty column list skips the loop and returns -1.

For the accessors, `Field` will hold a pointer to its column instead of an index. `field(int)` already validates the index through `column`, so the private readers can take a `const Column&` and skip checking again. `Field` lives in the header ahead of `Query`, so the column struct has to move out of `Query` into a small `detail` namespace; `Query` keeps it reachable as `Column` through an alias declaration. The pointer points into `m_columns`, so it stays valid only until the query is unprepared. A Field is meant to be read right away, but callers that keep one across a re-execute still need a look.

The `m_row` reads are unchanged. The accessors still reach the row buffer through `m_query` and the column offset, so a Field still reads whatever row is current when it is used.

The tests should pin down that lookups ignore case with a narrow literal, a `u""` literal, a `QLatin1String` and a `QStringLiteral`, all giving the same value. They should also check that quoted non-ASCII aliases resolve regardless of case, such as `u"größe"` against "Größe" and "GRÖßE2" against "größe2", so the fallback path is exercised. The existing checks that an unknown name gives -1 and that `field` throws with no current row should still pass.